Lumatrove's main window doesn't get matched to its desktop menu entry, so the taskbar or dock can show the wrong icon. The program also keeps its queue and settings relative to the program folder only. We want proper desktop integration, with the queue and settings kept in a per-user settings location.

Right now `main` sets the application name and display name, then builds `TMainForm` from a `TProgramPaths` made only from `ProgramFolder()`. Without a desktop file name, Qt can't tell the window manager which `.desktop` entry the window belongs to. That is probably why the icon and grouping come out wrong. Setting `QGuiApplication::setDesktopFileName("lumatrove")` next to the other application metadata fixes that cheaply. The name has to match the installed desktop file's base name, and the packaging still needs checking to confirm it.

For the paths, I'll compute the program folder once and pass it to `TProgramPaths` with the queue file name "queue.sav" and a settings folder derived from it via `SettingsFolder(program)`. This is better than letting `TProgramPaths` derive everything itself, because the startup code stays explicit about where state lives. It also means `TProgramPaths` needs a three-field constructor, and `SettingsFolder` must exist and probably create the directory if it is missing.

The path code stays inside the existing try block. A throw from either helper then hits the same `catch (...)` that resets the splash screen. A test should pin down that the queue path resolves inside the settings folder rather than the program folder.